The splash screen's picture is a JPEG resource, and showing it makes Qt load its image plugin just for that one image. Reading the program's own 24-bit bitmaps also goes through Qt's reader, which first looks through the image plugins. Both make startup slower than it needs to be. The splash picture and these plain bitmaps should be read without loading any image plugins. Every other bitmap layout, and damaged files, must still read exactly as Qt reads them.

Right now TSnapForm::Picture builds a QImage from the ":/orvenna/app/snap.jpg" resource path. That sends the JPEG through Qt's plugin. We already have a JPEG decoder, ReadJpeg plus ToImage, for picture parts. So I'll expose a DecodeJpeg(const QByteArray&) from the picture reader header. It returns a null image when the bytes don't decode, and the splash feeds it the resource's bytes through QFile. For bitmaps, ReadImageFile and ReadWithQt will first try a plain reader. It only handles the 40-byte header, one plane, 24 bits and no compression. Anything else, a file cut short, or an image larger than QImageReader's 256 MB allocation limit goes back to Qt, so errors are reported as they were before. Inside the plain reader I have to handle padded strides, negative (top-down) heights and a pixel offset past the header.

For tests, I'll check that each layout reads the same as QImageReader does: bottom-up, top-down, a gap before the pixels, a cut-short file, 32-bit and 8-bit palette bitmaps. Size, format and the defined rows should all match. A splash test that runs first should read /proc/self/maps and confirm that no imageformats plugin is loaded before or after Picture(), and that the picture is 420 by 204.